The BlueZ emulator in kelvo-sim exports every device's GATT service and characteristic objects as soon as it is constructed, and keeps them on the bus whether the device is linked or not. Real BlueZ behaves differently. GATT objects exist only while a device is connected. BlueZ may also export them some time after it has already reported ServicesResolved as true. Because the emulator never reproduces that late arrival, our BlueZ client cannot be tested against it. The simulator should model that behaviour, with a delay a user can choose on the command line, so the client can be shown to wait for the objects.

Right now the emulator reacts to the emulator's link event in onLinkChanged by posting a task to the bus thread, and that task only calls setLinked on the matching device object. The device object registers all of its GATT objects in its constructor and never withdraws them until it is destroyed. When a link drops it only turns off Notifying. So GATT objects are always present, and ServicesResolved and the objects arrive together. The real race, where objects come after the resolved flag, never happens.

My plan is to tie GATT export to the link. The device object withdraws its objects when the link goes down and exposes an exportGatt that does nothing unless the device is linked and has no objects yet. EmulatedBlueZ gets a gattDelayMs value. When a link comes up it calls setLinked, and then either exports at once (delay ≤ 0) or schedules the export for later. I'd rather not sleep on the bus thread, since that would stall every other device and the control commands. A detached timer thread that sleeps and then posts back onto the queue keeps all D-Bus work on the one thread the device object expects. That thread holds only a weak_ptr, so a shutdown during the delay just drops the task. The deferred task looks the device up again by address, because the device may have been withdrawn in the meantime. If the link bounced, the guard inside exportGatt covers it. Devices that are not Kelvo readers get no link event, so their connect path exports directly.

The main program needs a --gatt-delay option and usage text, and the test harness needs to pass options through. A test should start the sim with a delay, drop the link, and reconnect. It should then check that the client's connect waits until the characteristics actually exist, rather than failing once ServicesResolved turns true.